When a music folder is on a drive or share that is not mounted, or the folder is replaced or gets a drive mounted over it, the library handles it poorly today. A file system mounted over the folder goes unnoticed. An empty mount point can be taken for the music folder. On Linux, a file renamed inside the folder is treated as removed and added, not as the same track under a new path. The watcher should report these cases so the library can follow unmounted, remounted or replaced folders and keep renamed tracks as the same entries.

Right now the folder watcher decides in check() that the root is gone only when rootPresent() fails while a backend is running. That catches a folder moved away together with a folder above it. It misses a file system mounted on top of the root, because the old watches go on reporting nothing. rootWasMountPoint is kept, but start() never updates it when the folder later turns up as a mount point. To fix this I record the folder's identity, from WatchBackend::folderId, each time watching starts. check() then calls goGone() when the root is missing or its identity has changed. start() also sets rootWasMountPoint once the root is seen as a mount point, so the empty folder left when the drive goes counts as gone. The folderGone and folderBack docs need to say this: a root that is or was a mount point is gone while nothing is mounted on it, and "back" covers appearing, being mounted, or being replaced.

For renames, the Linux backend already gets inotify cookies. It can pair the two halves of a rename and call a new moved() callback. The watcher stores these pairs in order and hands them out through takeMoves(), which clears the list, and stop() forgets them. Each rename still counts as a change, so batching keeps working. Other platforms get no moves and keep seeing a removal plus a new file.

Tests should cover: a mount over the root makes folderGone fire, and unmounting then remounting makes folderBack fire; moves come back in rename order and only once; stop() clears any pending moves.